GameDocument::Game() should no longer hand out a bare shared pointer to the current game. It should return a dedicated handle type instead. Every caller that spells out the shared_ptr type today will stop compiling or will tie itself to the old representation, so callers need to work with whatever Game() now returns.

In this file, RunGameChooser and RunLottoOption each take the game from doc.Game() into a local declared explicitly as std::shared_ptr<const CLottorData>. Elsewhere the project is moving Game() to return a GameHandle. Headers forward-declare that type, and one form now returns GameHandle() where it used to return nullptr. Once that happens, these explicit declarations depend on a conversion to shared_ptr that probably won't exist, or that would quietly copy out of the handle. The uses here only test the game for truth and dereference it with ->FilePath(). So I'll declare the locals with auto and keep whatever type Game() returns.

I could name GameHandle explicitly instead. But auto keeps these sites from depending on the return type at all, and it matches what the other call sites are doing. I still need to check that GameHandle supports contextual bool conversion and operator->, and that the handle keeps the game alive as long as the shared_ptr did. RunLottoOption's comment relies on that. A test should cover the chooser with no game loaded, which should give an empty path, and the options dialog returning early when there is no game.